The web view tests never check what happens when a page is served over HTTPS with a certificate the system does not trust. The web view fetches a page in two ways: the engine loads it itself under the default cache policy, and the networking layer fetches it first under cache-first loading. Both must refuse such a host. The delegate should hear only the usual "should load" and "start" calls and then a failure with code -1202. The server must never answer the request, and no content may reach the page.

The web view suite runs pages against a plain local test server and records delegate calls, which it reads back with `takeCalls()` and waits on with `settled(n)`. Nothing in it covers HTTPS, so nothing shows that an untrusted certificate stops a load. This matters twice here because there are two fetch paths. Under `CachePolicy::UseProtocolCachePolicy` the engine does the request. Under `ReturnCacheDataElseLoad` the comment I plan to write says the page comes through net. A gap in either path's trust check would go unnoticed.

I want a real TLS endpoint that no one trusts. I'll build `net::LocalTestServer` around an `httplib::SSLServer`, using the certificate and key from `net::LocalTestIdentity`, with the scheme set to "https". A cheaper route would be a mocked failure or a fake error injected into the delegate. I'm not doing that because it would not prove that the handshake itself is rejected. The handler counts hits in an atomic, since it probably runs on the server's thread. I limit keep-alive to one request, as the other tests on local servers do.

The test runs both policies in a loop, each under a `SCOPED_TRACE`, and checks after each load that the calls are exactly "should other <url> main=<url>", "start", "fail -1202 <url>". After the loop it checks two things: the hit count stayed at zero, so the request never reached a handler; and the document body is empty or missing, so no page content reached the view. I only need to add the new include to this file.